Several column and cell operations in the grid work on only the first 40 bytes of a cell's narrow text, or the first 600 bytes when checking a cell, and then write the result back into the cell. That byte cut ignores character boundaries. With Chinese or other multibyte text, the cut can land in the middle of a character, and the cell then keeps a broken half character at its end. These operations should only ever keep whole characters, under both UTF-8 and the older double-byte system code pages, so that text written back is never corrupted.

Today `Unify_Dec_Num`, `Allt_Num` and `Valid_Check` all take `Narrow(...)` of a cell and cut it with a plain `substr`. The column operations cut at 40 bytes and the validity check at 600. `Unify_Dec_Num` uses the cut text twice: once to find the widest decimal part, through the position of '.', and once as input to `Mg_Format_Number`. `Allt_Num` passes it to `Mg_Allt_Number`. `Valid_Check` passes it to `Mg_Valid_Text` and calls `SetV` when the result differs. In each case the result is written back into the cell, and the comment says that a cut text is accepted on purpose so that the whole column ends in one form. The byte limit is fine. The problem is that a byte limit in a multibyte encoding can fall inside a character, so the written-back text ends in a stray lead byte or a partial UTF-8 sequence.

I'll add one small helper in the anonymous namespace, `Cut(s, n)`, and use it in all four places. It keeps at most n bytes and backs off to the last whole character. It has to know the encoding of the narrow text, which is probably the system code page, so I'll include the code page header and branch on `Sys_Code_Page() == ZEM_CP_UTF8`. For UTF-8 I can start at byte n and step back while the byte there is a continuation byte (top bits 10). Whatever byte is left at k is then a character start, so everything before k is whole. For the double-byte pages I can't walk backwards, because trail bytes share ranges with lead bytes and ASCII. Instead I'll walk forward from the start. A byte in 0x81..0xFE that has a following byte counts as two bytes, anything else as one, and I stop before the character that would pass n. This is linear in the string, which is cheap at these sizes.

Edge cases. If the string already fits in n bytes it is returned untouched, which also covers empty cells. A lone lead byte at the very end of a DBCS string counts as one byte, so I never read past the end. Malformed UTF-8 made entirely of continuation bytes backs off to an empty result rather than running past the start, since the loop stops at k == 0. The UTF-8 branch reads `u[n]`, which is in range only because the early return ensures size > n.

Nothing else in the callers changes. The comment above `Unify_Dec_Num` should say "whole characters", so that the documented limit matches what the code does. Using the same cut in both passes of `Unify_Dec_Num` matters, because the decimal count must come from the same text that gets formatted. Otherwise the two passes could disagree.

A test should pin down several cases: a 39-byte ASCII prefix followed by a two-byte character gives 39 bytes, not 40; in UTF-8, a three-byte character straddling byte 40 is dropped whole; a character ending exactly at the limit is kept; a text shorter than the limit is unchanged. I'd like both code pages covered if the test setup can switch the system code page. A further test should run `Valid_Check` on a cell longer than 600 bytes and check that the stored text still decodes cleanly.